The start-up offer to restore journal entries after a crash has three buttons, "Wiederherstellen", "Später" and "Verwerfen", and none of them can be chosen from the keyboard with Alt and a letter. Each button should get an underlined letter so that Alt+W, Alt+S and Alt+V choose it. The on-screen tests should also prove two safeguards against losing work. Choosing "Verwerfen" asks once more, and its default "Nein" keeps the entry. Saving onto a file that was only partly loaded asks first, and "Nein" leaves the file on disk unchanged.

Today offerJournalRestore passes the plain labels "Wiederherstellen", "Später" and "Verwerfen" to Dialogs::choose. Nothing marks a mnemonic, so Alt plus a letter does nothing and a keyboard user has to tab to the button. I want to prefix each label with an ampersand. W, S and V are all different, so the mnemonics do not clash. I still need to check whether Dialogs::choose, or anything that compares button texts, looks labels up by their literal text. If it does, the ampersand would break that match.

In the kill-and-restart test I want one more run between the second hard kill and the third launch. It waits for the restore offer, sends alt+v to that window, and then waits until there is exactly one window with kRestoreCaption whose id differs from the offer's. The follow-up question probably reuses the same caption, so the id is the only reliable way to tell the two boxes apart. Next it takes a screenshot for the current design and presses Return, which should be the default "Nein". Then the main window must come up, the journal must still hold exactly one entry, and the process is killed hard. Because the entry survives, the third launch still gets its restore offer and the rest of the test does not change.

In the refusing-and-replacing test the editor is still on the cut file halb.fcd. I first read its bytes, then send ctrl+s. A "Sicherheitsabfrage" box has to appear, with a screenshot for each design. Return answers it, and afterwards the bytes must be identical and the program still running. Comparing the whole file content pins down that "Nein" writes nothing at all, not even a partial save.